When the client has only just started and has not yet learned its printers, a page that immediately sends a print or a getPrinterConfig naming a real printer is wrongly rejected as if the printer did not exist. Requests that name a printer should instead wait until the printers are known and then find it. Requests that name no printer, such as getAgentInfo, should still be answered meanwhile. A printer that is still unknown once the print wait runs out should be reported as invalid. Without this, pages that open the socket and print right away fail at random during startup.

Today the message processor answers each command as soon as it arrives. It looks the named printer up in whatever the printer manager currently holds. The adapters fill that list asynchronously after the service is built. A request that lands before the first listing ends sees an empty set and gets an InvalidPrinter reply, even though the printer shows up a moment later. The processor can already hold prints back while it waits for the default printer. That wait is driven by a poll and by defaultPrinterLookedUp, and the kept prints are counted against a shared byte limit.

The natural fix widens that existing mechanism instead of adding a separate one. Any request that names a printer, print or not, is kept while the printers are not yet known. Whatever sorts out the default-printer waiters then also releases these, and a printersKnown signal from the manager probably becomes the extra trigger. The byte accounting then has to count every kept request, not only prints. Blocking the whole processor until listing ends would be simpler, but it would stall getAgentInfo and similar questions that need no printer. Rejecting early requests, the current behaviour, is what pages are tripping on.

The edge cases matter more than the happy path. Ordering must allow an unrelated request sent after a held one to be answered first. A printer that never appears must not hold its request forever. After the print wait, the request should get the usual InvalidPrinter answer, so the existing wait value bounds the hold. The print must still go to the printer once found, but in a unit test I do not want it rendered.

For the test here I need an adapter whose first listing ends only when the test says so. I plan a small PrinterAdapter subclass that begins listing in its constructor and stubs refresh, listUnAddedPrinters, userAddPrinter and userDeletePrinter. Its list method emits printerAdded and then ends the listing, which probably makes the manager report the printers as known. I hand it to PrintingService as the only adapter. The test then sends a one-page print and a getPrinterConfig for "Desk", plus a getAgentInfo. After a short wait, only the agent reply should be there.

I run the test with two data rows. In the "listed later" row I set a long print wait and list a suspended printer, so the task is taken and answered but stays held instead of rendering. Both held replies should then carry the NoError message. In the "never listed" row I use a short print wait and expect InvalidPrinter for both. That row also has to delete the Printer itself, since nothing took ownership. A scope guard puts the print wait back to zero. Teardown resets the processor before the service and flushes deferred deletes, the same way the neighbouring test does.